Folding a group's aggregations assumes every item is a record whenever a column exists for that aggregation. If an item is not a record, that assumption breaks and the fold is undefined. Such items should be read as values are, so the aggregation stays correct instead of failing.

In GroupFolder::add, for each aggregation other than Count and one without a field, the code checks only whether values_[k] holds a column. If it does, it dereferences item.record() and feeds r.position and the record to the column. The comment gives the reason: a column is made only for a walk over records, and a group takes its items from one walk. But nothing at this point enforces that. item.record() returns a pointer, so a non-record item reaching this branch is a null dereference.

I could assert the invariant instead. Falling back is cheap, though, and add_item_field already handles the value-walk case with the same f.fold. So I bind the pointer in the if-initialiser and take the column path only when values_[k] and r are both non-null. Otherwise the item goes through add_item_field with RecordField::Absent, as a walk over values does. The comment should say that non-record items never go through a column.

One edge case is a group that mixes record and non-record items. Each item takes its own path into the same fold, and I still need to check that both paths accumulate the same way. A test should build a group whose aggregation has a column and include an item that is not a record. It should check that nothing crashes and that the aggregate equals what value reading gives.